The box tools currently share one session object that holds both the box file (its entries, extras, the attacker and defender slots, its history) and the battle calculation state (the learnable and direct moves, the learn filter, the battle state, the damage settings and inputs). Mixing the document with the calculation makes each window depend on more than it uses. The entry edit window only reads and registers entries, so it should depend on the box document alone and stay unaware of battle calculation. The matrix and box windows should say plainly which of the two concerns they use.

Right now EntryEditWindow holds a BoxSession reference. It listens to BoxSession::boxChanged, calls registerEntry when storing, and reads box() to count entries, check inUse, and fetch entry and extra for a slot. None of that involves the damage or battle side. The same BoxSession also carries setLearnableMove, setDirectMove, setLearnFilter, setState and the calculated signal, all of which other windows use. This coupling comes from the session merging two roles. It is not something the edit window needs.

I'm splitting the session into a BoxDocument, which owns the file, the box, the slots and the boxChanged signal, and a BattleSession built over the document, which owns the calculation inputs and the calculated signal. For the edit window the change is mechanical. The constructor takes a BoxDocument&, the member becomes m_document, the include switches to box_document.h, and every call goes to the document. I considered handing it a const view of the box plus a separate register callback. I decided against it because registerEntry and boxChanged naturally sit together on the document, and the other windows already depend on the document type.

Elsewhere, BoxWindows has to construct the document first and then the BattleSession from it. The edit window gets only the document. MatrixWindow gets the document plus a const BattleSession and now listens to BattleSession::calculated. BoxWindow gets both and sends its move, filter and state setters to the battle. Destruction order matters here. The windows are reset before the battle, and the battle is reset explicitly before the document goes away, because it holds a reference to the document. SpreadPanel also changes to take both objects, and any other user of BoxSession probably needs the same review.

Tests should confirm the following. Registering through the edit window still returns the stored slot and raises boxChanged. openNew still targets the slot at the current count. fillFromEntry still resets m_slot to -1 for a slot that is not in use. The matrix still refreshes when BattleSession emits calculated. Tearing down BoxWindows must not touch a dangling document.